When a division is set up, the surface height at every division point is looked up again through the vertical table. This happens even where the division's point tests already found the height at that same x. That is wasted work in a hot path. Each x should be looked up once per division, and the results must stay bit-for-bit identical.

Today CreateSlice fills surfaceYs_ by calling verticals_.HeightsAt over xs_. HeightsAt loops a force-inlined Find, so it walks the vertical table for every division point. Separately, SurfaceHeights keeps knownHeights_, sorted by x, for the points the division tests. Neighbouring strata share boundary vertices, and those become division points, so many xs_ were already looked up. I want to let SurfaceHeights answer the division points too. Because xs_ is ascending, a single forward pass along known works without a binary search per x. It should not insert into known, since these are the division's last questions. The hit test has to stay exact: equal x and the same sign bit, so 0 and -0 stay apart.

Once that is done, HeightsAt and Find have no callers. I fold Find into At, drop the declarations, and update the comment on Walk. The table test loses its HeightsAt comparison. It still pins At against GetVertical bit for bit, including piece and arc.